The page title cache trusts a file's stamp even when the file changed moments ago. Its timestamps may not yet show a second change made within the same clock step, so an edit can go unseen and a stale title get served. Titles of such just-changed files should be read from the file on every request until their stamps have settled.

Today the cache compares a file's stamp with the one it saved when it last read the title, and it reuses the cached title whenever they match. With coarse timestamps, a file written now can be written again within the same tick and keep an identical stamp, so the cache would miss the second edit. The file system already knows whether a stamp is fresh enough to be trusted. The stamp carries a settled flag, and the real file system reports a just-written file as not settled until the clock has moved past the step its times fall in. The cache should treat a stamp that is not settled as a miss and read the file again, not save it as trusted. Shortening a timestamp comparison window inside the cache would duplicate the knowledge the stamp already holds.

For the test, I use the memory file system's stamps_settled switch. While it is false, two lookups should each read the file. Once it turns true, the next lookup reads and caches the title, and the one after it reads nothing. That gives exactly three reads of help/a.htm, and the title stays "Fresh" throughout. The count matters because it shows both sides: a stamp that is not settled is never trusted, and caching starts again as soon as the stamp settles. The real file system's own settled logic is tested separately.